The table of equality cases for Value lives inside the single ValueEquals.Table test, so no other test can reuse it. I want the case table available on its own, so other tests can run the same cases without copying them.

Right now TEST(ValueEquals, Table) builds the whole list of EqualsCase entries inline. That covers the message constants like kBool, kString and kNumber and pairs such as "vec-null" and "fn-fn". It then loops over them in place. Each case carries a name, a left and right Value, and an expected variant. A bool means a plain result, and a string means the fatal message. Because the list is a local, any other test that wants the same pairs, such as a death test for the fatal-message cases or a check in another fixture, would have to copy it.

I'll move the construction into a free function that returns std::vector<EqualsCase>. The test then just iterates over its result. I could have turned this into a parameterized test, but that would change how failures are reported and reshape the test more than needed. A plain function keeps SCOPED_TRACE(c.name) and the get_if dispatch as they are. The cases and the expected values should not change, and the existing test should pass exactly as before.